At 1024x768 the WebGUI page loses height it needs. Its top page holds only the "終了" button, yet that button takes a row of its own, so the page below it has less room for its rows and source panes. The layout checks also miss some cases. The frame-list sub-tab is never checked. Nothing confirms that each sub-tab's buttons and charset choice are shown whole. An open by typed file name ("ﾌｧｲﾙ名で開く") on the page's own top tab is never checked either. The wanted result: "終了" takes no height from the page, and every road to the page keeps its layout.

The layout test for the analysis sub-tabs walks a table of sub-tab and list pairs: CSS, Java, links and images. For each one it checks that the list's start is in sight without scrolling and that at least ten lines show. The frame sub-tab, PageControlWebGUITopTab07Frame with ListBoxFrameURL, is not in that table, so a regression there would pass unnoticed. Nothing checks that a sub-tab's own buttons and its charset choice stand whole either. A list can be in sight while the controls above it are clipped.

The deeper problem is on the WebGUI top page. Its only control is sbWebGUITopFrameExit, and it sits in a row of its own that the page below pays for. On a small screen that row is height the URL row, the file row, the toolbar and the ten-line editor and source panes need. The code conversion's top page is empty and takes nothing, so the WebGUI page should take nothing either. I could shrink the row or drop the button, but dropping it loses a control users have. Moving "終了" into the top tab widget's corner beside the tab strip costs no height. It must show only while the WebGUI top page is in front, because on another top page it would be a stray control. The row that held it should then take no height of its own. That part belongs to the form's setup, but the test has to pin it down.

The checks I want for the button are these. It is visible and lies wholly inside PageControlMainTop. Its bottom does not pass the tab bar's bottom, so it truly sits beside the tabs and not in a row below them. It is also at least the font's height plus 4 pixels tall, because capping its height to fit the strip could squeeze the label until it is unreadable. Once PageControlMainTopTab01Main is brought forward, the button must no longer be visible. These checks go where the test still has the WebGUI top page current, before it switches away. I should confirm that the test starts on that top tab.

The test that checks every road to the page covers three cases: reaching it as a lower tab, after an open there, and after the batch viewer. It never opens a file by its typed name on the page's own top tab, which is a separate road through btnOpenFileDirect. I'll set BtnEditDownloadLocalFile to the file and click the button. Then I wait until the active editor reports it is ready before comparing the layout with the same predicate, since the layout settles only after the editor holds the page. WaitEditorReady comes from the WebGUI editor I/O header, so that header has to be included in this file.

For the sub-tab controls I'll use the unreachable check with the sub-tab as root, run after the list checks and wrapped in waitUntil like them, and print the offending names joined by newlines. I still need to check that unreachable accepts a sub-tab page and that its second argument means the same here as it does for pageProblems.

The comments over both tests need updating to state the new promises. Each sub-tab's buttons and charset choice stand whole. The page keeps its rows after an open by the file's name on its top tab as well.